Minimising a main window, or maximising it inside the workspace, acts as if the form were closed. Its settings get saved, the shared translator is freed, and on return the saved placement is loaded again. The window should simply stay as it is. Settings and translation should be touched only on a real close.

Today hideEvent always calls SaveFormSettings when settings are on, then DoneTranslation with no holder, which frees the module outright. FormShow always calls LoadFormSettings when settings are on. A minimise hides the form spontaneously. The workspace window also hides itself while it maximises. Both land in that path, so settings are saved and reloaded, and the translator goes away under other windows. I'll treat a hide as "with the window" when it is spontaneous, when the form is not actually hidden itself, or when PlacementWindow() is minimised. In those cases I remember it in a member flag and only pass the event on. FormShow then consumes the flag with std::exchange and skips loading. Checking only for minimised would miss the maximise case, which is why all three conditions are needed.

On a real close, DoneTranslation should get this as holder, to match the holder-counted translator the dialogs now use. That way a closing form releases only its own hold. The flag needs declaring in the header. A test should pin down three things: minimise and restore neither save nor load settings, maximise behaves the same, and a true close still saves and releases.